The converter's options are spelled out in three places that must agree by hand: the getopt table, the switch that acts on each one, and the hard-coded --help text. Nothing stops them drifting apart, and the man page, bash completion and README cannot be checked against anything. There should be one list of options that both parsing and --help come from, so it can be tested. Separately, with --output-dir, a compressed input such as TT0142.dat.gz should produce TT0142.csv, named after the data it holds, not TT0142.dat.csv.

Today parse_arguments builds a static array of getopt long options. Long-only options get values from an enum starting at 256, and a short-option string "-:o:j:qh0" is written out by hand. A large switch handles each result, and kUsage is a separate literal with the help columns padded by hand. Adding an option means editing all three and hoping the letters, the ':' markers and the help text still match. It also leaves no single source for a test to hold the man page, the completion script and the README against.

I plan to describe each option as one row: its long name, optional letter, how its value shows in help (" PATH", "=WHEN", or empty when it takes none), its help text, and a function pointer that takes the option in. The row's apply works on a ParseState holding the CliArguments and the have_output flag that now lives in a local. The header forward-declares ParseState so that OptionSpec can name it. From the rows I build the long options and the short string the first time parse_arguments runs. "-:" stays in front so file names arrive in order and a missing value is told apart from an unknown option. A letter followed by ':' is added when the option has a value. Long-only rows answer 256 plus their index, which can't collide with a char letter. option_for maps getopt's answer back to a row. I considered keeping the switch and only generating the help, but then the letters and has_arg flags would still be duplicated, and those are exactly what drifts. Lambdas with no captures convert to the plain function pointer, and a small set_flag helper keeps the boolean rows short.

usage() builds the text. It writes the "-x, " prefix or six spaces, then "--name", then the value, and pads to column 24, leaving at least one space when the name runs long. Each "\n" in the help starts a new line indented to column 24. I need to check that this reproduces the existing layout: entries like --stop-on-invalid and --files-from LIST end exactly at column 23, so the rule of one space with a minimum of 24 must land them where they sit now. While I'm in the help text I'll say more about --jobs (chunks of a large file, several small files at once), mention that --sample opens no viewer, and show the --output-dir naming example. Because kUsage goes away, its users elsewhere need to call usage() instead, and that still needs a look.

The error tail of the loop becomes straight-line code, and it should give the same messages as before. For ':' the message is "takes no value" when a long option carried '=', because mingw reports it that way, and "needs a value" otherwise. Any other unhandled answer gives "takes no value" when optopt is set and the word has '=', and "unknown option" otherwise. The checks run after all the words (exclusive -o and --output-dir, stdin read once, the required output, the empty path, no inputs) move into check_combination with their order and texts unchanged, still skipped for --help and --version.

For output_name_for, compressed input is now supported elsewhere, so I strip ".gz" or ".zst" after isolating the file name and before removing the last extension. The strip only happens when the name is longer than the suffix, so a file called just ".gz" is left whole and falls to the hidden-file rule. The header comment has to say this.

Tests should pin the following. The --help output, compared line by line with the old text, apart from the deliberate wording changes. Every row being reachable by its long name and its letter. The unchanged error messages, including the abbreviation guard for --o…. output_name_for giving "TT0142.csv" for ".dat.gz" and ".dat.zst", and keeping bare ".gz" as a hidden file. A check that the man page, completion and README name exactly the options in the table.